The Find Period menu item in the main solar rotation window does nothing when clicked. When the measurements are in heliographic units, the student should be able to open the linear analysis window from it to fit their latitude/longitude measurements against time and find the rotation period.

Today TSolarRtn::FindPeriod1Click is an empty handler, so the menu item is dead. The main form already creates its other child windows in FormCreate (measurement, image and result windows) and keeps pointers to modeless or modal dialogs such as AnimRateDlg and SearchDlg. The linear analysis window lives in the analysis code and should be owned the same way. So I add a LinearAnalysis pointer to the form. I also add a createLinearAnalysis step, called from FormCreate before the rate/latitude link is set up. The handler runs the window modally with runModal. I gate it on Options.RawDataFormat == UnitHeliographic and return afterwards, because the linear fit only makes sense for heliographic measurements. That leaves room for other formats to go to a different analysis later.

Other formats still do nothing for now, and I want to keep that explicit rather than guess at a fallback. The header needs a forward declaration of TLinearAnalysis and the source file needs the analysis/LinrAnal.h include. Alongside this, the analysis dialog's AskRecordFirst is being changed to return an Answer from the prompt support, and it gains an AllRecorded check. Closing the modal window with unrecorded results then asks the student properly. A test should check that the window is created once at form creation. It should also check that Find Period opens it only when the raw data format is heliographic.